Every SOAP Execute request is built the same way today: the envelope is written once, and the record document is escaped and turned into UTF-8 piece by piece while the transfer reads it. That is the right approach for a whole table, which must not be held twice in memory. A single record's document is small, though, and could just be written into the envelope at once. The request text, its announced size and the result of reading it in any piece sizes must stay exactly as they are now.

Today the ExecuteRequest header says `head_` is the envelope up to the document's text, or the whole of it when there is no document. `document_` is encoded a character at a time by EncodeDocumentCharacter. That function handles surrogate pairs, turns lone surrogates into U+FFFD, escapes "&", "<", ">" and CR, and drops control characters and U+FFFE/U+FFFF. Doing this per character across every Read is costly for the many small record documents. I want a short document to go straight into `head_`, and only a long one to stay streamed.

The per-character work splits into an ASCII escape lookup (EscapeOf), a left-out test (IsLeftOut) and a table of plain ASCII, so the common characters go through a cheap check. I keep kMaxCharacterBytes at 5 and assert it covers the widest UTF-8 sequence. I'm not building the whole document eagerly, because a table must still never be held a second time. The header comment and the `head_` comment have to describe both cases. The CallExecute parameter names move to snake_case, soap_action and answer_wait, as do PostSoapRequest's.

Edge cases: a surrogate pair, an escape or a left-out character can fall across a piece boundary in the streamed path. A document made only of left-out characters has to become the empty element in both paths. The size announced beforehand must match what is read, and Rewind must replay it exactly. The test should run the mixed text once and repeated 1000 times, so both paths are exercised, reading with piece sizes 1 through 7. It should also check left-out-only documents of 2 and 20000 characters.